Building the dictionary for each direct input cell is slow. Every call creates an empty dict and inserts the four entries (sheet_name, row, column, value) one at a time. There are many direct input cells, so this is a hot path. Building these dicts should be cheaper, and callers should still get the same dict contents as today.

Today direct_input_dict, in the non-text case, calls PyDict_New and then PyDict_SetItem four times with the interned keys held in State. It reads the values with peek, without taking references, and relies on the dict being made before the values are read. Each insert looks up its key and stores its entry on its own. The keys never change, so I want to make one prepared dict and copy it per cell, then fill in the values. I'm adding a native::DictShapes member, direct_input_dicts, to State with a comment about what it holds. Its make takes the keys and values.

Making the copy may allocate and collect garbage, which can run code. So I must now take borrowed references to the four values (held) before calling make. The old ordering trick no longer covers this. I also need to check whether State::traverse and the clearing code should visit whatever the shapes cache holds. A test should check that the dict's keys, order and values match the old output, and that the text path is unchanged.